The deck's decoded status (mode, frame rate, time code) can come out mixed or with missed changes when the polling thread and a command thread decode replies at once. Decoding should be consistent under that overlap. Separately, callers need to know how long stopping polling can block.

Today `Decode` returns early with `idle_` cleared while a command is still executing. Otherwise it reads the mode, frame rate and time code into `rawMode_`, `deckMode_`, `frames_` and `timecodeText_`, works out `changed`, and calls `RunAutoCaptureStep`. Each atomic is consistent by itself, but the whole decode is not. Two threads can interleave, so the fields mix two replies and the change detection compares against a half-updated state. I will move the body into a separate decode step that holds a dedicated mutex. `RunAutoCaptureStep` stays outside that lock. It probably issues commands whose replies come back through `Decode`, and with a plain mutex that would deadlock. I won't reuse `textLock_`, which readers take and which decode probably takes itself.

The early "still executing" path only clears `idle_`, so it can stay unlocked. I'm also documenting that `StopPolling` blocks for at most about a second: the power query's five unanswered tries against a silent deck. A test should decode differing replies from two threads at once and check that each resulting state matches one reply.